In the evaluation loop that builds each test pair and measures the delay finder against it, the local holding the pair's description has a vague name. It hides that this value is the set of instructions a pair is generated from, and it is easy to mix up with other "spec" things around it. I want that local renamed to say what it is. Nothing else should change: the same pairs, the same cache files, the same truth calculation, the same per-pair lines and the same summary. The loop should just read more clearly.

Right now the loop in main takes each index from first to first + pairs and calls pairs::variedSpec with that index and a length of window + 160 + 2. It keeps the result in a const local named spec. That value then does several jobs. When the cache is empty or fails to load, it is passed to pairs::makePair. It supplies ownPlaybackLagSeconds for the finder::SearchRange. Its tvClockPpm and seconds feed the truth correction, which shifts the true lag to the middle of the window. Its shared flag decides whether a pair counts toward shared, right and weakestRight. Many of its fields go into the printf line: radioRate, tvCodec, tvLowPassHz, tvClockPpm, room and ownPlaybackLagSeconds.

The trouble is only the name. "spec" repeats the type name PairSpec and tells a reader nothing about what the value is for. In this loop it is the recipe for the pair: makePair turns it into audio, and everything after that compares the finder's result against what the recipe promised. Calling it recipe makes that relationship plain. It also keeps the bare word spec free, so it can't be confused with anything else by that name that is, or may come, into scope. I'm keeping the type pairs::PairSpec and the function pairs::variedSpec as they are. Renaming those would reach into other code for no gain, and the local name is the one that reads poorly.

The risk with a rename like this is missing one use. If the old name is no longer declared, the compiler catches any leftover. But if some other spec is visible at that point, a leftover use could quietly bind to it. So I'll change every use in the loop body at once: the makePair call, the range setup, the truth formula, the near test, the shared branch and every printf argument. I'll also check that nothing later in main still uses the old name.

Behaviour has to stay exactly the same. The cache path is built from i and window, not from this value, so cached files are still found. The truth expression keeps the same order of operations, just with the new name: trueLagSeconds plus tvClockPpm times 1e-6 times (seconds / 2 − tvStart − window / 2). The 20 ms bound for near is unchanged. The printf format string is untouched, and its arguments stay in the same order.

To test it, I'll run the tool over a fixed range of pairs with a given window and cache directory, before and after the rename. The per-pair lines and the final "found within 20 ms and confident" summary should match byte for byte, apart from the CPU time, which varies between runs anyway. A clean build without new warnings about shadowing or unused variables is the other check I want.